A redemption number with spaces before or after it is refused as too long, even when the number itself fits and is a winner, because the look-up drops those spaces anyway. Padded numbers of valid length should be accepted and found. Text that really is longer should still be refused.

Today checkNumber and checkTyped compare the raw typed size against numberWidth. A winning number padded with blanks, such as "A001" followed by seventeen spaces, is therefore reported as TooLong or NumberTooLong, although the look-up would trim it to "A001" and find it. I will measure trimmed().size() in both places, so the length limit applies to what is actually looked up. Only the number gets this; verify keeps its plain size check. Rejecting leading and trailing blanks earlier in the box would also stop scanner input that carries spaces, so trimming in the check is the better fit.

The input box currently caps text at numberWidth + 1. For padding to fit, the number box needs a larger cap. Once the box is full, though, a scanner's further characters may have been dropped, so the panel must refuse a full box outright rather than trust the trim. The tests should keep a 21-character non-blank number refused as TooLong, and check that "A001" plus seventeen blanks is Found as "A001" with its prize.